Binning with many threads scales worse than it should. Every chunk's fragment profiles are written into the chunk's own memory. The per-thread working buffers are handed out from a shared pool, so they move from core to core chunk after chunk and keep falling out of cache.

Plain binning never looks at a record's profile. Only the bin-and-refine pass needs it. That pass should still get each record's profile. Plain binning should keep its profiles out of the chunks, and each scoring thread should keep reusing its own buffers. The results must stay exactly the same.

Today ScoreBatch calls TakeScratch, which pops whatever Scratch is on the shared list or makes a new one. ReturnScratch pushes it back when the batch is done. Which thread gets which scratch is left to chance, so the counters, the scores buffer and the batch scratch keep moving between cores. CountRecords writes every profile into batch->profiles. MakeRecord then points each Record at that slot, because the sink might read it. So every chunk in the ring carries a full set of profiles, even though BinFragments only writes the header, the best bin, the margin and the name.

I want each scoring thread to have exactly one scratch of its own. ScratchOfThisThread looks up std::this_thread::get_id() in a small vector of (thread id, scratch) pairs under scratchMutex, and creates and sizes a scratch the first time a thread asks. A thread_local would be simpler to look up, but the scratch depends on this pipeline's matrix and must die with the pipeline. Keeping it in the pipeline handles that. The lookup is a short linear scan once per batch, so the cost is negligible.

This only pays off if the threads themselves last. QThreadPool retires idle threads after its expiry timeout, and a replacement thread would bring a fresh id and build a new scratch. So I set the expiry timeout to -1 in the constructor, which keeps the same threads, and their scratches, for the whole pass.

For profiles I add a mode to the constructor, Kept or Dropped, defaulting to Dropped. BinInputs passes it through: BinFragments asks for Dropped and BinAndRefine asks for Kept. When dropped, ProfileStore hands CountRecords and the scoring a vector held in the scratch, grown as needed, instead of the batch's own profiles. Record.profile becomes null in that mode, so MakeRecord has to stop being static and read keepProfiles. I move the three scoring branches into ScoreRecords, which takes a profiles pointer, so both stores share one path.

A few edge cases need care. A long record's chunk already has record 0 counted into batch->profiles[0] while it was read, so ProfileStore swaps that entry into the scratch before scoring, and LeaveProfileStore swaps it back afterwards. A record counted on the shared long-record counter can leave a profile with up to 4^k entries. LeaveProfileStore therefore resets any scratch profile whose indices capacity is above kKeptProfileEntries, so a thread does not hold a huge vector for the rest of the pass. I should check that this constant and ReleaseLargeProfiles agree on what counts as large. When profiles are kept, both new steps do nothing and behaviour stays as it is now.

The test helper Pipe gains a profiles argument, defaulting to Kept so existing checks are unchanged. It copies indices and counts only when r.profile is non-null. In sameRecordsForAnyChunkSize, for every chunk size and thread count, a Dropped run must equal the expected records with their profiles cleared and still end Done. That pins down identical headers, lengths, bins, margins and firstOfBatch, including chunks that hold a long record.